Back and Forward are enabled whenever a picture is shown, even when the view history has nothing to step to. At either end of the history they stay clickable and silently do nothing, so the user gets no hint of where they are. The actions should be enabled only when a step is actually possible, and should update as the history changes. The mouse back and forward buttons and the shortcuts must keep behaving the same way, and a step made while a drawing runs must still leave the history where it is.

Today Explorer owns the view history. It offers rememberView and stepHistory, and MainWindow hands explorer_->history() to AnimationExport. ViewActions only asks Explorer to step, and it turns Back, Forward and Copy view on or off all together from !drawing_.isEmpty(). Nothing tells ViewActions when the history moves. I could add a signal to Explorer that forwards the history's changes. But the history is not really exploring state: MainWindow already asks for views to be remembered in startFormula, and AnimationExport reads the history too. So I'll have MainWindow create the history and own it, and pass it to ViewActions and AnimationExport. Explorer just emits settled when a view comes to rest, and MainWindow::rememberLatestView stores the formula index and boxes of latestDrawing_, skipping the store when that drawing is empty. startFormula calls the same helper, so the view is no longer taken from the explorer's picture.

ViewActions then connects to the history's changed signal and computes each action on its own: Back needs a drawing and canGoBack, Forward a drawing and canGoForward, Copy view only a drawing. The mouse side buttons go through Explorer's eventFilter, so Explorer emits stepAsked and ViewActions handles it with the same step code. Inside step, Explorer::acceptsInput guards against an empty picture and against a running drawing, so the history stays put while input is blocked. showView changes to take a formula and boxes, and it tolerates an empty picture when deciding whether to emit formulaShown. Tests should pin down: Back disabled at the oldest view and Forward at the newest, both enabled after stepping into the middle, and a step during a drawing leaving the history unchanged.